Several share-menu MIDI export tests each keep their own identical copy of the routine that lists the exported .mid files in the documents "Midi" folder. One shared helper should serve all of them, so that a fix or a change to where exports land is made once and cannot drift between copies.

In this fixture, midiFiles() asks QRVData for a documents URL for a probe "x.mid" in the "Midi" folder. It returns an empty list if there is none. Otherwise it walks that folder's directory with QDirIterator and collects every *.mid file. The same body sits in at least two other UI test fixtures. This is part of a wider cleanup: the analysis tests are folding their duplicated request/keysOf into a shared chordanalysis header, and the book-song fixtures are folding theirs into a shared fixture. So I am moving the directory scan into a common test header as testenv::exportedMidiFiles().

I am keeping midiFiles() as a thin static wrapper instead of replacing every call site. The test bodies, and the loop panel fixture's note-end reader, can then stay as they are. The shared version has to behave exactly like the old one, including the empty result when the probe URL is missing, because the tests compare file lists before and after an export. Once the body is gone, the QDirIterator and QFileInfo includes here may no longer be needed; that still needs a check. No new test is needed: the existing export tests pin the behaviour.